Catalogues of the files' texts (the new --pot/--csv export and --apply import) need to name each file by its path below the PATH it was found under. That keeps a catalogue made from one folder applicable to the same tree elsewhere, including on another system. Today file collection only returns full paths, so that relative name is lost.

Today CollectFiles takes the PATHs, `recursive` and a `failed` flag. It returns the files in order, each once, with a file named twice, also through its folder, known by its folder's identity and its name there. It does not say which PATH each file came from, or where the file sits below that PATH. The catalogue code builds its reference names from the path relative to the PATH, written with '/' between folders. Recomputing that afterwards from the full paths would mean matching prefixes again and guessing which PATH a file belonged to.

I'd rather have CollectFiles fill an optional parallel vector, `relative`, that defaults to nullptr, in the same order as the result. That leaves the existing callers for convert and pack unchanged. A file given by name gets its own name, and "-" stays itself. Duplicates and failed PATHs must keep the two vectors aligned. Tests should check that the two vectors are the same length and in the same order, and that nested files get the right relative paths.